Opening a large document, such as an EPUB book, freezes the whole window until reading ends, and nothing can be done meanwhile. If the user picks another file in the meantime, that choice should win; the first file should never appear. Dropping a file from a file manager onto the text inserts its path as words instead of opening it. Dropping it elsewhere on the window, or on the web page, does not open it either. Dropped files should open just as Open opens them, wherever they land. Dropped plain text should still be inserted where it falls.

Today `MainWindow::openDocument` does all its work before it returns a bool. It reads the file, detects rich text, decodes other Russian code pages, parses FB2 and EPUB, and fills the editor through `TextEditor::replaceDocument(fill)`. That function builds a fresh `QTextDocument`, runs the fill, and either swaps the document in as one undoable step or deletes it. All of this runs on the GUI thread, so a big book blocks the event loop. Drag and drop falls to `QTextEdit`'s defaults. A file manager's drag carries both URLs and the path as text, and the default handling inserts that text at the drop point.

I want the reading and the filling to run in the background. The result is a filled `QTextDocument` that the editor takes over on the GUI thread. So I am splitting `replaceDocument`. The fill-based overload still creates the document and runs `fill`, then passes the result to a new `replaceDocument(QTextDocument*)`. That overload sets the editor as parent, clears the old redo stack, keeps the `before_` history trimmed, and emits `documentReplaced`. The background path can call the same overload, so undo treats an opened file the same way whichever road filled it. A document filled on a worker thread has to belong to the GUI thread before it gets a parent there. The window's open code has to arrange that, probably by moving it to the main thread before handing it over.

`openDocument` can no longer report success by returning. The window gains an `openFinished` signal, whose first argument is the path, and an `opening()` query. A new Open while one is running has to supersede it. Cancelling the old reader may not be possible mid-parse, so the window should tag each request. Anything that arrives for a request that is no longer current must be dropped: no text change, no message, no signal. Failures such as a missing file, a file that is not text, or a cut EPUB must keep the messages and leave the text and its unsaved state as they were.

For drops, the editor only cares whether the drag carries local files. I am adding a free `LocalFiles` helper that returns local file URLs in order and ignores remote ones. When it finds files, the editor accepts enter, move and drop, and emits `filesDropped` instead of inserting anything. Otherwise it defers to `QTextEdit`, so dragged words still land in the text. The window must accept drops itself and open the first path the same way, which still needs wiring in `MainWindow`. The web view would otherwise navigate to a dropped file outside the page's address rules. Turning off its `setAcceptDrops` lets the drop fall through to the window.

The tests change along with this. Each existing call that relied on the return value now goes through a shared `test::OpenAndWait` helper. It must start the open, wait for it to finish, and report whether it succeeded. That covers the RTF and TXT cases, refused non-text files, books, code pages, and the whole-text parameterised suite, plus the replace parameterised suite in another test file.

The new tests pin down two behaviours. In the first, a file drop, with URLs plus text the way file managers send it, goes either to the editor viewport or to the window. It must be accepted on both enter and drop, emit `openFinished`, and replace the text with the file's contents. A text-only drop must still be inserted. In the second, opening the EPUB and then a small text file at once must give exactly one `openFinished`, carrying the second path. The text must be the second file's, and it must stay that way after further event processing, once the first reader has had its chance to deliver.